The pie chart does not animate. The first drawing pass simply ends the first load, a selected slice jumps straight into place, and added, removed or replaced items show up immediately. We want a timed load animation, a smooth turn to the selected slice, and data changes that ease from the old pie to the new one, one change at a time. These animations run on timers, so a pie released in the middle of any of them must still be fully freed, and nothing armed before the release may call into it afterwards.

Right now one display of the pie in a window is enough to finish the load. The PieInWindow drawing test relies on that: it checks that firstLoad() is true, displays once, checks that it is false, and then inspects the two slice areas. Once the load eases in on repeating run-loop timers, a single pass only starts the animation and does not draw the final slices. The fixture therefore needs to call setFirstLoad(false) on the pie control during setup, so every pass in these tests draws the finished slices, and the drawing test loses its firstLoad assertions and the part of its name about ending the first load. Those tests are about geometry and selection. Driving a clock to get past the load animation there would tie them to its duration for no benefit.

The bigger risk is lifetime. The turn timers, the update hand-over after OmbriPie::UpdateHandOverDelay, the load ticks and the continuation parked on the drawing view's semaphore all need some way to reach the pie or its control. If any of them keeps a strong reference, a pie released mid-animation stays alive through a cycle. If a timer keeps a raw reference and is not stopped, it fires into freed memory. The destructor now stops the select start and tick timers, but that only covers the turn. The load ticks and a parked update need the same guarantee, so I want a test that covers every one of them.

The test I'm adding is a single table of cases, each with a std::function that brings a fresh pie into one animating state. That is simpler than three near-identical tests. In the first case the load is caught mid-run: one display, then the clock advances 0.3. In the second, a turn is running: settle, set the selected item position to top, select index 1, display, advance 0.3, and assert the pie is animating. In the third, an update is parked: add an item, wait out the hand-over delay, display so the add's animation starts, add a second item, advance 0.3, and assert that the semaphore's parkedCount is exactly 1. The turn and update setups each end with an assertion, so neither case can quietly stop reaching its state if the timings change.

For the turn and update cases I settle through the real load animation rather than disabling it. The shared settle lambda displays, advances the clock 1.1, displays again and asserts that firstLoad has ended. That way those two cases start from the state a user actually reaches. Each case gets its own VirtualClock, so the timers are deterministic and do not leak from one case into the next.

After each case, the window and the pie go out of scope inside a block. Weak pointers to the pie and to its pie control must both have expired, and the case name is streamed into the failure message. Then the clock advances by 2, so any timer that is still armed fires. If one still targets the dead pie, a sanitizer run or a crash exposes it. The items source stays alive outside the block on purpose, because a handler still registered on it would be another way to hold the pie.

The test needs the functional and async_semaphore headers. Because updates are now handed over after a delay and then animated, the binding tests elsewhere also have to advance the clock before they expect the new values. I should also check that every timer and semaphore callback in the control captures only weak references.